When a resumed run finds that the existing file already holds every selected row, the scraper quietly does nothing. It logs no append message, does not open the file and reports no outcome. The file should still be treated as the run's result: announced, handed over and reported as a successful outcome.

Today the resume test in ScraperResumeTest treats remaining == 0 as "no card phase". It expects opened_ to stay empty and no "outcome:" events, which matches the scraper stopping early. From the user's side that looks like a run that produced nothing, even though the file on disk is complete. The production path probably returns before the announce, open and outcome steps whenever nothing is left to fetch. That early return needs a look and needs moving so those steps run in every case. Only the fetching and progress reporting should be skipped when the count is zero.

In the test I drop the special branch. Every case then checks the same three things: the "Данные будут дописываться в файл " + path log line, opened_ equal to just {path}, and exactly one "outcome:ok". Only after those does the test skip ahead when remaining is zero. The progress assertions, at least two entries with the second-to-last equal to (remaining, remaining), apply only when something is actually fetched.